The desktop player has no way to choose a playback order such as shuffle, and no volume control. Neither the order nor the volume is remembered between runs. Users want to pick an order and set the volume from the transport bar and menu, and have both choices persist in the settings file.

The settings store's header already documents the extra keys the desktop program keeps: the last library, the music folders and the tree hint flag. These are keys that `config` does not show. Any key the store does not know goes into `unknown_`, so a newer program's settings survive a save. The playback order and the volume belong in the same category: the player and the playback controller need them, but the user-facing `config` list should not grow. So I'll add playbackOrder/setPlaybackOrder and volume/setVolume, which read and write `unknown_` under "playback_order" and "volume". I won't make them real checked settings with an entry in the settings table.

The store stays dumb. The order is kept as a stored name, and an empty string comes back when it was never chosen or isn't a string, so the player has to check it. The volume is optional; a non-number gives nullopt, and values are clamped to 0–1 on both read and write. The header comment must list the two new keys. Tests should cover several cases. A missing key or one of the wrong type should give the empty or absent result. An out-of-range volume should come back clamped. Both values should round-trip through save and reload.